f32 and f64 ceil, floor, trunc and nearest should give back a NaN operand's sign and payload with only the quiet bit set: a quiet NaN unchanged, a signalling one quieted. The WebAssembly core test scripts ask for an arithmetic NaN here. Today the result depends on what the processor's float conversions and arithmetic do with NaNs, so the exact bits are not guaranteed on every machine.

Right now the rounding opcodes go through UN_F32 and UN_F64. These turn the stack bits into a float or double, convert to double, call rtrunc, rnearest and the other helpers, and convert back. For a NaN, rtrunc and rnearest return x + x. That relies on the hardware to quiet the value and keep its payload. Each conversion along the way can also quiet or rewrite the NaN, and some processors may hand back a default NaN in place of the operand. So whether the sign and payload survive is up to the platform. The fix is to decide NaNs on the bit pattern before any float register sees them: nan32 and nan64 test the masked bits, and a ROUND_F32 or ROUND_F64 wrapper ORs in the quiet bit (0x00400000 or 0x0008000000000000) and skips the arithmetic. Ordinary values still go through UN_F32 and UN_F64. Once this is in place, the helpers never see a NaN from the interpreter. Their NaN branch can simply return x, and the comment should say so. rceil and rfloor probably deserve the same look.

A test should cover both widths and all four opcodes. It needs a signalling NaN with a low payload, a negative signalling NaN, and a quiet NaN, checking the exact stored bits. It should also confirm that ordinary rounding is unaffected, for example nearest(2.5) = 2 and floor(-0.5) = -1.